Opening a register with around a million rows is slow whenever rows are read at random, as in due lists and in paging through a list. The local database currently copies every page through a small cache. Those random reads should be fast. The benchmarks also need to compare our timings against the engine's own shell running the exact statement the recordset executed, so the two figures are directly comparable.

In the local engine path, Connection::Open runs a probe query after connecting and closes with a ConnectFailed error when the probe fails. After that it configures nothing, so the engine's default small page cache is in effect. With a million-row register, due lists and list pages read rows by rowid in scattered order, and every page gets copied through that cache. I plan to issue two pragmas on the probe query once the connection succeeds. The first maps up to 1 GiB of the file with mmap_size. The second raises cache_size to about 32 MiB, written as a negative value, which the engine reads as kibibytes. I prefer this to adding a cache of our own, because the OS page cache already holds the file. I am not checking the pragmas' results. If mmap is unavailable, the engine simply does not map the file, and opening still works.

The benchmark needs the statement as the engine actually received it, after withEmptyValuesFirst has rewritten it. That is the rowid select in openStatement, or the full SQL in openMaterialized. I'll keep that string in m_executedSql, expose it as executedSql() on Recordset, and have both open paths set it. A test should check that executedSql() matches what was prepared in each path, and that a file-backed connection still opens after the pragmas run.